Today, the first start of a stream created alongside others is held until all its siblings start, or for up to 100 ms of output. That cap adds audible latency when siblings never start. Synchronized starts should still land on the same frame. A lone start, with no other start following it, should sound no more than one device buffer late.

The header comment on BASS_ChannelPlay documents the current rule. Streams created together start on the same frame, and a stream's first start waits until every stream created with it has started, or for 100 ms of output at most. The fixed 100 ms ceiling is the problem. If an application creates several streams but starts only one, that one is delayed by the full timeout, which is far more than the group-start purpose needs. The wait should depend on whether starts are actually still arriving, not on a time budget.

The new rule keeps holding a first start only while some stream in the group exists that was created and never started, and only while further starts keep coming. When no further start follows, the held stream is released within one device buffer.

Edge cases: a sibling that gets freed without ever starting must not keep the group pending. Starts spread across several buffers should still line up as long as each follows the previous one.

The implementation elsewhere probably needs its timeout replaced by a per-buffer "did another start arrive" check. A test should pin down two things. A lone start out of a group of created streams begins within one buffer. Starts issued back to back begin on the same frame.